When the app starts and cannot create its data folder, or cannot open the library it remembers from last time, the file error is not handled during startup. Startup then stops or ends badly instead of telling the user what went wrong. Startup should report such file problems to the user through the normal error dialog and then keep going, so that the main window still appears. Startup should also clear away any leftovers from an interrupted save before it lists the library files, so stale partial files do not show up or get in the way.

Right now `StartupSequence::run()` calls `core.createDataFolder()` and `core.openRememberedLibrary()` directly. Both touch the filesystem, and probably both throw `FileError` on failure. Nothing in `run()` catches that, so one bad folder or a missing or locked remembered library escapes the sequence. That would skip the rest of startup, including the keep-on-top setting and `showNoticeAndNews()`. The user gets no message. The dialogs live on `context_.dialogs()`, and I plan to use an existing `FileErrorReporter` that takes those dialogs and reports a `FileError`. Reporting this way matches how file errors are shown elsewhere.

I don't want to wrap the whole of `run()` in one try block. A failure in `createDataFolder` would then still skip listing the library and opening it. I'll add a small member helper that takes a `std::function<void()>`, runs it, catches `FileError` and hands it to the reporter. Each risky step goes through that helper on its own, so every failure is reported and the next steps still run. It also keeps `run()` readable as a list of steps. Only `FileError` is caught. Other exceptions should still propagate, because they mean something else is wrong. I also need to check that the header declares the new helper and includes `<functional>`.

I'm also adding `core.removeSaveLeftovers()` after the data folder exists and before `listLibraryFiles()`, so half-written save files don't get listed. It needs to exist on `Startup`, and I still have to look at whether it can throw; if it can, it should go through the same helper. I'll also tidy two long lines. Tests should check three things: a throwing `createDataFolder` produces one report and `openRememberedLibrary` still runs; a throwing `openRememberedLibrary` produces one report and the news page still loads; and leftovers are removed before listing.